The expression evaluator's source file mixes two jobs: evaluating the expression, and the low-level text machinery it rewrites. The latter covers a gap-buffer text, character lookups, 16-bit position checks, number reading and writing, and the lexical test for pieces that normalisation leaves unchanged. This makes the file long and hard to navigate. The project now enforces one responsibility per file, with no source file over 800 lines. The evaluator should meet that rule. Its behaviour, results and failure handling must not change, and the text helpers should be reusable and testable apart from the evaluation.

Right now the evaluator's anonymous namespace holds everything. It has the run-time failure type with `fail()`, and the 16-bit guards `pos16` and `next16`. It has the `Str`/`View` aliases and the `Text` gap buffer with its `replace` and `moveGap`. It has `charAt`, `charAtStrict` and `at`, plus the character predicates `isDigit` and `isOperator`. It has `upperAndUnblank`, `checked`, `readNumber` and `writeNumber`. It has the `functionCodes` and `operatorOrder` tables and `functionCodeAt`. It has the Qt conversions `toStr` and `toQString`. It has the `Token` classification with `classify`, `stableTokens` and `plainStart`. The arithmetic (`pi`, `arcSine`, `applyOperator` and the rest) and the rewriting steps sit alongside all of this. The new structure check counts newline characters in every `.cpp` and `.h` outside the build folders and fails past 800, and this file is probably what trips it.

The cut I want follows the existing seam. Everything above is about representing and inspecting the text. None of it knows how an operator is applied or how a function is evaluated. So it moves as a block into a companion header, with its implementation beside it where needed. The evaluator keeps the maths and the steps. I could split instead by evaluation phase, but the phases all lean on the same helpers, so each new file would still need them. Trimming comments to squeeze under the limit would only postpone the problem and lose the explanations of the gap buffer and the token shape, which are worth keeping.

Linkage is the main hazard. These names currently have internal linkage. Once they live in a header, short names like `fail`, `at`, `Str`, `isDigit` and `checked` could collide with other code. So they go into a named `evaluation` namespace, and the evaluator picks them up with a using-directive, which leaves its call sites untouched. Functions defined in the header must be `inline`, or be defined in a source file, to avoid duplicate definitions. The `constexpr` tables are fine in a header. The failure type's comment says it never leaves this file. That is no longer literally true, so I'll reword it. The evaluator must still catch it at the same boundary, so a run-time failure still turns into the same outcome for callers.

Includes need care. The helpers use `memmove`, `QChar`, `lirenombre`, `ecrirenombre` and `trimBlanks`, so the new unit has to include what those need. The evaluator keeps including the blanks and number-format headers for now. I'll check whether it still uses them directly and drop them if not, respecting the layer order the include check enforces. The blank line in the include block becomes the new header's include.

The new source file has to be added to the core target in the build. It should be named relative to the project's own directory rather than the top-level source or binary directory, since the build is now also checked for working as a subproject.

For testing, the existing evaluator tests should pass unchanged. That is the real proof that behaviour didn't move. The line-count check pins the size limit going forward. Because the helpers are now reachable, I'd add direct tests worth having anyway. `Text::replace` should work across repeated edits on both sides of the gap and at the text's end, where fewer than `count` characters remain. `charAt` should return a null character past the end, while `charAtStrict` should fail there. `pos16` should accept the 16-bit bounds and fail just beyond them. `stableTokens` should reject a leading plus or minus, two blanks in a row, and a trailing function code.